When a portfolio optimisation fails as infeasible because the LINCON= equality rows contradict each other, the explanation the user gets does not say so. It goes on to blame the target or the solver's stop, which points them the wrong way. The message should name the equality rows that conflict, with the budget among them when it takes part. Separately, bounds written as 1e19 or beyond, which both solver paths treat as no bound, are read as finite numbers when the cause of an unsolved run is worked out. That can invent a bound conflict or a budget shortfall that does not exist.

Today `rsaport_unsolved_cause` builds each cell's bounds through a file-local `bounds_of`. That helper reads `cons.lower[c]` and `cons.upper[c]` as written and fills in the defaults of the nonlinear bridge or the linear programme. It then checks lower against upper and the sums against the budget, then the target's reach, and finally the solver's stop. Two things go wrong. A huge sentinel bound such as 1e19 stays a finite number, so the upper sum can look enormous or a lower bound can look impossible, even though the solvers treat it as no bound at all. And when the equality rows have no common solution, nothing in the chain recognises it, so the user is told about the target or the stop instead.

For the bounds I'll add `rsaport_bound_as_written`. It maps anything at or beyond `kNloNoBound` in magnitude to an infinity of the same sign. `bounds_of` becomes `rsaport_cell_bounds` and applies that mapping before the defaults. I'm moving both out of the anonymous namespace and declaring them in the header. Other code, probably the reporting of the bounds or the solution checks, needs to read bounds exactly the way the cause does, and the header comment states the 1e19 rule so callers know it. That means closing the anonymous namespace before them and reopening it after. The defaults logic stays unchanged.

For the equalities I'll write `conflicting_rows`. It collects the RSKOPT_CON_EQ rows in order and appends the budget (all ones, right-hand side 1) last. Putting the budget last means it is only named where the user's own rows agree among themselves. Each row is assembled from the sparse coefficient triples and reduced against the basis built so far. Alongside it I carry a combination vector recording which given rows it mixes. The reduction is Gauss-Jordan: each new pivot row is normalised and eliminated from the earlier basis rows too, so basis rows stay clean in their pivot columns.

A row whose remaining coefficients are all within 1e-10 of its original size is dependent. If its right-hand side also vanishes (relative to the largest of its own size, its original right-hand side and 1) it is redundant and is skipped. Otherwise it contradicts the rows its combination names. I'll list those names, trimmed of the padding from `kOptConstraintNameBytes`, as "A, B and the budget". Testing relative to the row's own size keeps large or small coefficients from tripping the threshold.

Ranking the LP's or bridge's feasibility analysis wasn't an option: this runs only after a solve. So I gate it on the infeasible status, QOR_NLO_INFEASIBLE on the nonlinear path or RSKOPT_LP_INFEASIBLE on the linear one, to avoid diagnosing rows that were fine. It also sits after the bound and budget checks and before the target check, since contradictory equalities rule out every mix whatever the target. The cost is dense, count-by-cells, which is acceptable for a diagnosis path. Edge cases: no equality rows (only the budget, which always reduces to a pivot), rows that repeat or scale one another (skipped as redundant), and an all-zero row with a nonzero right-hand side, which names only itself. The bridge is separately gaining its own equality reduction, which returns infeasible on inconsistency, and this message explains that outcome.

Tests should pin down four things. Three rows x1=0.2, x2=0.3, x1+x2=0.6 produce a message naming all three, and the budget where it takes part. Consistent duplicates give no equality message. A row contradicting only the budget names that row and the budget. And bounds of ±1e19 no longer raise a bounds or budget cause.